When a page in a window's web view goes fullscreen (a video player, for example), nothing happens to the native window. The window keeps its caption and frame and stays the same size. The window should cover its monitor while the page is fullscreen, and return to its previous frame and placement when the page leaves fullscreen.

Today Win32Backend::create_window builds a WebViewHost from four things: the window handle, the label, the theme and the identifier. It also gives the host one callback, notify_window, which holds a weak_ptr to the Win32Window and forwards focus and drop events. Nothing passes the web view's fullscreen changes back to the window. Win32Window only has a private enter_fullscreen, which is used at creation. It has no way to leave fullscreen and does not remember the placement it had before. I am adding a public set_fullscreen(bool) on the window. I am also adding a matching set_fullscreen callback to WebViewHost, which the web view code will probably call when the page's fullscreen state changes.

In create_window I add a second lambda that captures the same weak pointer. It locks the pointer before calling set_fullscreen, so a change that arrives after the window is gone does nothing. This lambda goes last in the aggregate to match the field order. Using the weak pointer, not a raw pointer, matches the existing notify_window lambda.

The window side has edge cases. It has to save the WINDOWPLACEMENT on entry. It has to bring back a maximised state on exit. It must not show a hidden window. It ignores repeated requests for the state it is already in.

A test should check two things over two rounds. First, fullscreen covers rcMonitor with none of the WS_OVERLAPPEDWINDOW style bits. Second, leaving restores the exact style and rect. A third check: going fullscreen from maximised comes back maximised.